The Excel code sits in one flat directory under a bare `excel` namespace. It should be split into subsystems (calculation, files, object model) and placed under `office::excel`. That keeps it from colliding with other office components and makes the structure clear. The value tests must follow.

This test file covers values, their ordering and conversions, typed-text reading, date serials and the fifteen-digit decimal rounding. It includes value.h, date_serial.h, decimal.h, text_util.h and typed_text.h straight from office/excel/, and it opens namespace excel. With the calculation headers moving under office/excel/calc/ and everything going into office::excel, the file no longer builds. The other sources already include office/excel/calc/... and office/excel/object_model/..., and they close with `}  // namespace office::excel`.

The test file only needs its includes pointed at the calc directory and its namespace renamed, with the closing comment updated to match. Nothing in the test bodies changes. I use the nested `office::excel` form rather than two separate blocks so it matches the new sources. The build target probably needs its source and dependency paths updated too, and that still needs a look. The existing cases, such as the half-away-from-zero decimal rounding, stay as they are. They should just compile and pass as before.